Two problems show up when the AU wrapper renders. A plug-in whose main output bus has more than two channels loses its upper channels when the host renders only that bus: channels 2 and up come out disconnected. And when the host's musical-time callback reports a time signature that is NaN or too large for an int (for example a numerator of 1e10, or a denominator of 0x80000000), the conversion is undefined, so the value the plug-in sees cannot be relied on. Buses of any width should render fully, and a time signature that cannot be represented should leave the default in place.

When `Render` handles the last connected output bus, it disconnects the channels of every later bus. It works out where those channels start as `next * 2` and how many there are as `(nOutBuses - next) * 2`, which assumes each bus has exactly two channels. With a layout like "2-4.2" (a four-channel main bus followed by a stereo one), rendering bus 0 alone disconnects from channel 2. That cuts off the main bus's own channels 2 and 3. The correct start is wherever the next bus actually begins, and each `BusChannels` already records this as `plugChannelStart`. I will look up bus `outputBusNumber + 1` and, if it exists, disconnect from its `plugChannelStart` through the end of `MaxNChannels(kOutput)`. The guard I will use, `outputBusNumber < outputBuses.GetSize()`, only rules out a bad bus index. On the last bus, `Get(outputBusNumber + 1)` reads one slot past the end, so I need to confirm that `Get` returns null out of range rather than reading garbage. If it returns null, nothing after the last bus is disconnected, which is right.

In `PreProcess`, the numerator (a `Float32`) and the denominator (a `UInt32`) go straight into `int32_t` with `static_cast`. For NaN or ±1e10 the float-to-int conversion is undefined behaviour. A denominator of 0x80000000 also does not fit in an `int32_t`. I will add a small helper, `WholePartOr`, in a new `au/HostNumber.h`. It returns the truncated whole part when that fits the target type and the fallback otherwise. I pass the current `info` fields as the fallback so an unusable value keeps the default. Ordinary values still truncate, so 6.9 still becomes 6.

`renderNotifiers` now holds `AURenderCallbackStruct` values rather than owning pointers, matching the property-listener changes elsewhere. So `CallRenderNotifiers` goes through the container's `ForEach` and takes each entry by reference. I use `ForEach` instead of a range-for, probably so the container controls how iteration interacts with the host adding or removing notifiers. I should check how it is implemented. `DoAddRenderNotify` and `DoRemoveRenderNotify` have to switch to values too.

Tests should cover both fixes. For the bus fix: with "2-4.2", rendering a four-channel slice should write all four channels with the processed signal. For the time signature: a numerator of NaN, 1e10 or -1e10, sent with a denominator of 0x80000000, should leave the default numerator and denominator. The existing case, where 6.9 over 8 yields 6 over 8, should keep passing.